When a screen reader is running, the progress window has problems. Its progress bar has no accessible name, and when the window opens the keyboard focus does not land on a control. The window should be fully readable without sight, with the focus starting on its first control, the way the other small windows are meant to work.

Tfrminfo builds a QProgressBar with its text hidden and a "Zrušiť" button, and it does nothing about accessibility. A screen reader meets the bar with no name because there is no label beside it and its text is invisible. The focus on show is left to Qt, which probably leaves it somewhere unhelpful. The button names itself from its caption, so the bar is the only unnamed control. I'll use the shared helpers in ui/accessibility.h, the same ones the calculator, about, tip and presence windows use. NameControl gives the bar the name "Priebeh", and FocusFirstControlOnShow at the end of the constructor puts the focus back on the first control every time the window is shown, not only the first time. That matters because this window is reused through ShowProgress.

I prefer the helpers to setting accessibleName by hand or adding a visible label. A label would change how the window looks. Using the helpers also keeps the behaviour the same across all the windows. The bar does not take focus, so "first control" should resolve to Cancel. A test should show the window through ShowProgress and then check three things: the accessibility walk reports no problems, no name appears twice, and the focus is on the first control. The shared window test probably covers this once the progress window is in its list.